The test for the program step and direction modes cannot tell the mode from the channel. It sets step mode 1 on channel 1 and direction mode 1 on channel 2. The controller receives channel 2 as 1, the same value as the direction mode, so a call that swapped those two arguments, or sent the channel where the mode belongs, would still pass. The test should fail if either value lands in the wrong place. That means checking the setters, the read-backs and the simulated state with modes and channels that cannot be mistaken for one another.

Today ProgramModesSendTheChannelMinusOneInEveryCall calls SetProgStepMode with mode 1 on channel 1 and SetProgDirMode with mode 1 on channel 2. It then checks that kSetProgStepMode carries (ProgStepMode(1), 0), that kSetProgDirMode carries (ProgDirMode(1), 1), and that the get calls use the same zero-based channel. For the direction mode, the mode and the zero-based channel are both 1, so the tuple check cannot catch an argument mix-up. The final state checks, dirMode.at(1) == 1 and stepMode.at(0) == 1, have the same blind spot.

I'll keep the test's structure and choose inputs where every value is distinct. Step mode 2 on channel 1 should send (2, 0), and kGetProgStepMode should ask for channel 0. Direction mode 1 on channel 3 should send (1, 2), and kGetProgDirMode should ask for channel 2. Now a swap gives a visibly different tuple, and an off-by-one on the channel points at a different slot. The state asserts move with the inputs: stepMode.at(0) should be 2 and dirMode.at(2) should be 1. The expected call order does not change: one set followed by two gets for each mode. I'm only changing values, not adding assertions, because the coverage is already there and only the data fails to tell the arguments apart. Mode 2 and channel 3 are probably valid for the simulator, but that still needs a check against its ranges so the calls keep returning 0.

The sibling tests for jog, envelopes, motion and zones are getting the same kind of tightening, with distinct or boundary values instead of zeros and coinciding numbers. This test follows the same pattern. I'll add a short comment saying the modes and channels are kept different on purpose, so nobody later "simplifies" them back to matching values.